The memory budget does not count list growth the same way everywhere while a workbook is read. When a list reallocates, the old and the new block are both held until the elements have moved. Several places in the workbook and sheet reader count only the extra bytes, or overwrite the share with the new size. So the peak of a growth step can pass the budget unnoticed. I want every growing list (style format ids, shared-string offsets, merged areas, row cells) to be counted at its true peak, and to be released back to its settled size afterwards. Growth that the budget cannot afford should fail cleanly.

Today each list in this file is grown by its own hand-written rule. In loadSharedStrings the offsets list charges `sharedShare_` only the difference `(next - capacity) * sizeof(std::uint32_t)` before it reserves. In loadStyles, `xfFormatIds` charges `sizeof(int) * max(16, capacity)` but never reserves, so push_back grows the vector by whatever factor the library picks, and the charge may not match it. The merged areas and the row cells call `set()` on their shares with the new size. That replaces the count rather than adding to it, and the old block is never counted during the move. None of these counts the moment when old and new are both alive.

The shared helper header already has a string version of the counted reserve. It is being changed to charge the new buffer whole and then take the old one off. The table builder already did that dance by hand for its rows. A vector overload of the same shape is the natural fit: it adds `count * sizeof(value_type)`, reserves, then sets the share to its bytes minus the old capacity's bytes. It returns false with the vector unchanged when the add fails. I'd rather call that from every site than keep copying the arithmetic, since the copies are exactly where the differences crept in. The table builder and the XML scanner's `growOpen` move to it at the same time. `growOpen` also now grows its two stores separately, so each one's old block is counted on its own.

At each site I keep the existing growth rule where there was one: a floor of 1024 for offsets, 64 for merged areas, and `min(max(col + 1, 2 * size), kMaxCols)` for cells. For `xfFormatIds` I now reserve explicitly at `max(16, 2 * capacity)` so the charge and the real capacity agree. The `uniqueCount` hint stays a hint: if the whole new block does not fit, nothing is reserved, and the offsets grow step by step with their own checks. That means a hint can now be refused where it used to succeed, because it is charged whole. In `widenRow` the resize after the reserve should not reallocate again, since capacity already covers `next`.

One thing needs a look. The release step assumes that a failed `add` leaves the share untouched, and that the library's reserve gives exactly the asked capacity. Otherwise later subtractions drift from the real capacity. For `cellsShare_` and `mergedShare_`, moving from `set` to add-then-subtract should give the same settled value only if those shares hold nothing else. I want to confirm that.

Tests should pin down several things. A budget that fits the final list but not old plus new together must fail with the too-large message. After a successful growth, the share's bytes must equal the new capacity times the element size. A refused growth must leave both the vector and the share as they were. A refused `uniqueCount` hint must still let loading finish when the steady growth fits.